The parser sources are formatted inconsistently. Some one-line function bodies and one-line if/else and case branches sit on single lines, and some declarations are wrapped by hand at odd widths. I want all of it reformatted to one consistent style, so that diffs stay clean and reviews focus on behaviour.

The header for the parser's storage helpers has two declarations that don't match the style used elsewhere. storeWeakConstraint runs past the line limit on one line. odbcAddImport wraps too early: query falls to the second line even though it fits on the first. The matching definitions in the implementation files have the same shapes. Those files also put whole function bodies, if/else branches and case labels on one line, and their trailing comments are aligned with uneven padding. I'm applying one layout rule everywhere, not fixing each file by hand, so the header and the definitions end up wrapped the same way.

Nothing about behaviour changes. The signatures, parameter order, types and comments stay as they are, and only whitespace and line breaks move. What needs checking is that the header declarations still match the definitions exactly and that the build gives the same result. A formatter check in the test runs should report no differences afterwards, so the style can't drift again.